When a loadflow is solved again on a reused case, edits to a machine's scheduled active power are not always reflected. This holds both for a machine at a load bus and for a generator at a PV bus. Re-solving after changing pg should give the new dispatch. For example, the swing plant should pick up the difference, less any change in losses.

Today, `refresh_state` updates only the reactive part of the fixed injection for machines at load buses, using `fixed_machine_q`. Their pg stays in `s_base` as it was when the model was built. `pg` is hashed in `network_fingerprint`, so one might expect any pg change to force a rebuild. But solutions write pg back into the case (the swing machine's output, for instance), and that is probably why reuse is awkward around it. I want pg handled like qg: taken out of the fingerprint and applied incrementally on refresh. So I switch `fixed_machine_q` to a complex `fixed_machine_s` holding the whole injection, and I add the delta against the stored value into `s_base`.

For plants at generator buses, I sum pg over `pm.machines` and add the change against `pm.p` to `s_base`. I skip the swing plant, whose power is free, but still record its `p`. The builder has to seed `fixed_machine_s` to match. I also need to check that `pm.p` is initialised the same way the builder stamps it.

Tests should pin down two cases. Changing a load-bus machine's pg should change the received real power to 50. Raising a PV machine's pg by 30 should lower the swing output by about 30, within a tolerance of 1 for the change in losses.